Scripts that use MovieClipLoader get nothing back today. The player loads movies that loadMovieNum, getURL into a level, or loadMovie into a clip ask for, but a MovieClipLoader's listeners are never told how a load went. There is no start, no progress or completion, no init, and no error when a file is missing or the target clip has disappeared. Content that waits for onLoadInit or onLoadError before going on therefore stalls. These loads should report success or failure to the loader. They should also arrive when Flash delivers them, one frame later than a plain loadMovie, after that frame's timers and actions.

Right now `Stage::runPendingLoads` drains `runtime.pendingLoads` in up to 8 rounds, because a loaded movie's first frame can queue further loads. Each entry goes either into a clip through `loadIntoClip` (level < 0) or into a level through `resolveLocalUrl`, `readMovieFile` and `load`. Failures only reach the log, and whatever remains in the queue is cleared at the end. `advance` calls it twice: once at the start of the tick, before timers, and once after the clips advance and `runQueuedActions` runs. Nothing records who asked for a load, so there is no one to report to.

`PendingLoad` gains a `loader` pointer. Once a load finishes, the result has to go to `runtime.reportLoad`, along with the target clip (null on failure), the byte count and the error text. On the level path I split the combined condition so I can capture `bytes.size()` before the bytes are moved into `load`, and then look up `level(l.level)->root` to get the target. There is one awkward case. A successful load into level 0 replaces every script object, and the loader is one of them, so reporting would touch an object that no longer exists. I skip the report when level 0 succeeded, but still report when it failed. In `loadIntoClip`, the case where the clip is gone must report "the target clip is gone" rather than returning silently. A read or parse failure reports the error with size 0. A success reports the clip and the size only after `clip->loadMovie`, so any init callback sees the new content.

Timing is the other half. Flash delivers MovieClipLoader loads a frame later than loadMovie, after that frame's timers and actions. I could add a separate queue for loader requests, but the pending-load list already has the right shape. So `runPendingLoads` takes a `withLoaders` flag. The early call in `advance` passes false, and entries that carry a loader are set aside in a `later` vector. The post-actions call passes true. At the end, `later` goes back into `pendingLoads` instead of being cleared. A loader request queued during a frame's actions is then picked up by that same frame's second pass. A loader request queued by a movie loaded in the first pass is carried forward rather than lost. I need to make sure loader entries pulled aside in one round are not reconsidered in the same call's later rounds, and they aren't, because `later` only goes back into the queue after the loop.

Elsewhere, `PendingLoad` aggregate initializers in the getURL paths need a trailing `nullptr`. `Runtime` needs the `loadClip` host override that queues an entry with the loader, and `reportLoad` itself, which probably queues its callbacks through the queued-action list so they run in order. That needs some way to queue an arbitrary call, and something has to keep the loader alive until it is told. The header comment on `runPendingLoads` should explain the flag.

A test should build a root movie that creates an empty clip, makes a MovieClipLoader that listens to itself, and loads a child file into the clip. It should check the order of the traces: start, then the child's first-frame trace, then the init callback. It should check the frame on which they arrive relative to plain loadMovie. A missing file should produce the error event, and the test should remove its temporary directory afterwards.